The layout of the plugin's shared frame block is spelled out as bare literals in many places: the "PCV" name prefix, the 0x800000 block size, the 1024-byte header, and the row-by-row pixel writing. The tests repeat these literals by hand. I want the layout defined once, so plugin and tests cannot drift apart. The low-level shared-block tests should read as plain OS tests, using neutral names and a readable block size instead of values that look like the plugin's protocol.

These tests exercise the OS block layer directly. They cover opening and mapping, a block smaller than asked for, a non-ASCII name that must resolve to one block, and names the system refuses with a specific code per platform. They use kBlock = 0x800000 and names beginning with "PCV". The other tests that stand in for a companion, FrameWriter and CompanionStandIn, are moving to shared frame-channel definitions for the prefix, block size, header offset and frame writing. After that move, this file is the only place that still looks tied to the plugin's naming and sizing.

The test file does not need the frame-channel definitions. It checks OS behaviour, and any size or prefix would do. Pulling in the plugin's prefix would make a protocol rename look like it affects these tests. So I give the names a neutral "OST" prefix: in the non-ASCII case, the embedded-NUL cases on both platforms, and the POSIX slash and lone-surrogate cases. I write the size as 8 * 1024 * 1024, which is the same value as before, and add a comment saying it is the size the plugin asks for, not a requirement. The Windows "NoSuchSpace\\PCVx" case stays as it is, because only the missing namespace matters there.

The expected error codes remain 0, 123 and EINVAL. The embedded-NUL strings still use length 5, so the NUL stays inside the name. Every test should pass unchanged. The point is that these cases stay stable whatever the plugin's real prefix turns out to be, and that is probably still "PCV".